Band math on large images is slow. Each result is worked through one chunk at a time on a single core, both when computing the float band and when mapping it to the display bytes, so most of a modern machine sits idle during a long wait. I want the work to use a second core at the same time. The float and display files must stay byte for byte what they are today, and so must the value range and the "all undefined" outcome. A short band file or a failed write must still report the same messages. Progress must keep moving, and the run must still finish when no extra thread can be started.

Today RunBandMath makes two sequential passes. The first pass loops over `total` pixels in `kChunk` steps. For each step it freads every input band into one shared `raw` buffer and converts the samples into `expression.Input(b)`. It then evaluates into `values`, runs StoreAll into `floats` while tracking `largest` and `smallest`, and appends the floats with `out.Write`. Progress runs from 0 to 0.8. The second pass reopens the float file, freads the floats back, maps them to bytes with MapBytes between `lo` and `hi`, and appends them with `display.Write`. Progress runs from 0.8 to 1.0. Everything depends on stream positions and on one set of buffers, which is why the work can't be shared as it stands.

My plan is to split the pixel range at `total / 2` and work the halves together: the second half on a std::thread, the first on the calling thread. Only the first half drives `progress`, since the progress window lives there and should be touched from one thread. If starting the thread throws std::system_error, the halves run one after the other, so nothing is lost. Each half needs its own buffers. It also needs its own compiled BandExpression, because the expression owns its input arrays and evaluation state, so one instance can't be fed from two threads. I'll compile and Reserve it once per half. A mutex around a shared expression would serialize exactly the part I want in parallel.

The sequential fread/fwrite calls are the real obstacle, because two threads can't share one FILE position. I'll add a positional ReadAt built on pread, and a BandWriter::WriteAt built on pwrite. WriteAt records its first failure under a mutex, so Close still reports it once. The reads use offset `done * sampleBytes`. That assumes each band's data starts at byte zero of its file, where the old fread started. OpenBand still needs a look to confirm it doesn't leave the stream positioned elsewhere. The float file is written at `done * 4` and read back the same way.

Errors can no longer return from inside the loop. The work callback returns a message id instead, and each half stops at its first failure. A short read has to close the writer, so its own failure isn't also what the user sees, and then go through `progress.Fail` with kMsgBandFileShort, as before. A failed write is left for `out.Close` or `display.Close` to report, which matches the old behavior when Write failed. The range is combined with max and min over the halves.

On edge cases: with `total` of 0 or 1, the first half is empty. Its loop doesn't run, and its length is clamped to 1 so the progress division stays defined. Its `largest` stays -INFINITY and its `smallest` INFINITY, so combining them changes nothing. An all-undefined image still fails the `largest >= smallest` test. The half boundary needn't fall on a chunk boundary, because each half steps in `kChunk` from its own start. Progress.Create now counts steps over half the pixels, because only one half reports. Failures have to be cleared between the two passes.

A test should compare both output files byte for byte with a sequential run. It should cover an odd pixel count, a count below one chunk, and one where the midpoint splits a chunk. It should check that the range is correct when the extremes sit in different halves. It should also cover a truncated band file in either half, which must report kMsgBandFileShort exactly once.